Opening a purchase order doesn't record which version of the stored row was loaded. So a save from one workstation can silently overwrite changes another workstation made meanwhile. The saved order should refuse instead of clobbering, as orders, shipments and rolls are being made to do.

openPurchaseOrder selects the header columns from PurchaseOrder by PO and copies them into the draft, ending with Freight and Misc. Nothing in the draft says which state of the row the window saw. Because of that, a later save cannot tell whether someone else changed it. The fix is to read RowVersion as well. It is the next column in the select, so it sits at index 16. Store it in the draft's new rowVersion field alongside the other header values. Orders, shipments and rolls already get the same treatment, and a row-version check is probably cheaper and clearer than comparing every field.

A copy becomes a new purchase order, so its version must be 0 rather than the source's. That matches openOrder. A brand-new order keeps the default 0. The save path still needs a look: it should claim the row against d.rowVersion, as voidOrder does with claimRow, and refuse on Gone or Changed. A test should open a PO, bump its RowVersion behind the draft, and expect the save to refuse. It should also check that a copy carries version 0.